The arithmetic coder's unit test has grown a hand-rolled hostile-stream loop. It feeds decoders streams that open with 0xFF bytes followed by random bytes, and asserts that decoded symbols stay inside their models. That ground is already covered more broadly by the corrupt-chunk runs under the sanitizers, meaning the reader's damaged-file tests and the fuzzer. The wanted outcome is a lean test that checks only what those runs do not reach: an empty stream, a short stream reported as overrun, and integer corrections at the edges. Its name and comment should say so.

Today the test builds an empty stream with ArithmeticEncoder and checks that it is four bytes. It then decodes a thousand symbols from a short stream into a 256-symbol ArithmeticModel and expects overrun() to be set. After that it runs a loop over 100 streams of 64 bytes, each seeded with 0xFF and randomised from byte 4 on with an mt19937. That loop asserts decodeSymbol stays below 5 and 256 for a small and a wide model, and it mixes in decodeBit calls. The loop exists to keep the symbol search inside its tables when the value is driven above the interval. Corrupt chunks under the sanitizers, from the reader's damaged files and the fuzzer, probably exercise that same path with far more variety. So this fixed-seed sample adds little and duplicates coverage the project already claims elsewhere.

I am dropping the hostile loop and keeping the empty-stream and short-stream checks exactly as they are. I am renaming the test to AnEmptyStreamIsFourBytesAndAShortOneIsReported so the name no longer promises corrupt-stream decoding. The comment above it should state that the round trips cover the models, that the sanitizer-backed corrupt-chunk runs cover bad data, and that this test handles the remaining cases. I considered keeping a smaller version of the loop, but a partial copy of fuzzer coverage would still blur what this test is responsible for.

Once the loop is gone, the random header and the bit-model use in this test may be unused. I still need to check whether other tests in the file use them before trimming any includes. I also need to confirm that the fuzzer target and the damaged-file reader tests really do decode corrupt chunks under the sanitizers. Otherwise the comment's claim would not hold.